When a modal dialog opens another modal box (for example a setup program's folder dialog showing a warning box, both owned by a full-screen backdrop), the first dialog still takes input and clicks can raise the backdrop or the dialog above the box. Nested modal boxes should block the dialogs they interrupt. Owned windows should stay stacked above their owner. Clicking or focusing a blocked window should bring the running box back to the front.

Right now WindowSystem::raise just moves the one top-level to the end of m_tops. If a backdrop gets clicked, it jumps above the dialogs it owns. Only StylePopup windows are re-raised, and that happens on the X side. dialog_box disables only the owner's top-level, so a box owned by the backdrop leaves the folder dialog enabled. Nothing records which modal loops are running. I'll have raise reorder the whole list with two stable partitions. First, everything whose owner chain, walked through the new static owner_top, reaches the raised window moves to the end, keeping its relative order. Then StyleTopmost windows go after that. A public modal vector lists the running dialogs with the innermost last. bring_modal_forward drops dead entries and activates the innermost one. reset() must clear the vector.

Because dialog_box needs to disable the owner chain plus the chain of every running modal dialog, and restore each window's previous enabled state, I'll put that in a small RAII class. The X backend should restack from the raised window upward instead of raising it alone. On FocusIn for a disabled non-popup window it should call bring_modal_forward. A test should pin down that the box stays last in top_level_windows, the backdrop stays first, and the folder dialog is disabled and then re-enabled.